The classic Lines window can only be driven with the mouse and the button mnemonics, and the player has nowhere to set anything beyond the original Options dialog. Players want to play from the keyboard: arrows move a cursor over the board, Space or Enter clicks a cell, and Escape puts a picked ball down. They also want a clear sign when the board fills up and the game ends. A right-click menu beside the board should offer a list of the keys, a preferences dialog with sound and music volume, and a choice to keep the game on exit. Every choice must take effect at once and be remembered between runs.

Today the main window class in this header is only the classic form. Its protected overrides are showEvent, closeEvent and changeEvent, so the window does nothing with key presses, mouse presses or context menus. Its state is the classic panels, the timers and the Options values reached through SetZoom, SetPace and the settings changes. There is no persistent store of player choices besides the classic settings file, and start-up has one warning, the missing sound file.

The window declares everything new and most of the code goes into a separate source file, which I call the extras file. The header gets forward declarations for TBoardCursor, TGameOverBoard, TMainMenu and TfrmKeys, plus member pointers for them. It also includes KeysWindow.h, Preferences.h and PreferencesDialog.h. I include those instead of forward-declaring because I hold a TPreferences by value, return TKeyRows and TPlayerChoices by value, and use EffectVolume.Default and MusicVolume.Default as initialisers for the volume percentages. The Preferences member is read once as the window is created, and each change made from the menu is written at once. I add the public accessors KeyboardCursor, GameOverSign, ContextMenu and PlayerPreferences so tests can see this state without reaching into private members.

For input I override keyPressEvent, mousePressEvent and contextMenuEvent. I also add an eventFilter so clicks on the cell panels and images reach the window; CreateExtras installs the filter on panTabla and on all 81 cells. The context menu pops up only for a mouse reason and only off the board. A right click on the board keeps doing nothing, as it always has, so a player who right-clicks to let go of a ball does not get a menu. The Menu key is handled as a key press instead. The keyboard cursor keeps its cell in CursorCell, where 0 means hidden. SetZoom has to re-place the cursor when a cell is framed. It also has to drop a Keys window that is not visible, because that window lays itself out in the font it was made with.

The choices go through Choices, Choose and ShowPreferences. I expect the private split to be TakeStoredChoices, TakeStoredVolumes, ConnectChoices, ApplyVolumes and ShowChoicesInMenu. The constructor calls TakeStoredChoices after the classic zoom scaling is fixed, so a stored zoom step, or the step that fits the screen at a first start, is applied on top of the classic places. FormCreate calls TakeStoredVolumes, and ApplyVolumes runs before sound starts. LoadSettings and LoadScores now take a warning callback for a data file that had to be set aside, so the TWarn comment in TLinesServices needs to say it covers more than one warning.

Dialogs are a recurring edge case. After Options, Keys, Preferences, or the name and top-ten dialogs raised by a record, the keyboard must come back to the window so the board keys and the Alt keys act. That is why TakeKeyboard replaces the bare activateWindow. SubmitScore calls it only when a score was newly offered and the window is not closing.

The game-over sign shows when no turn is waiting and the board has no empty cells, and not while the window is closing. Pressing any button dismisses it.

Tests should pin down several things. Arrow keys show the cursor and keep it within the 9×9 board. Space and Enter click the framed cell, and Escape puts a picked ball down. A right click on the board brings no menu, while a right click beside it does. The sign appears on a full board. Choices survive a restart. TTickWatcher moves into the shared test header so the new tests can use it too.